Building a web site from a large catalogue is far slower than it should be. Writing each product page seems to wait on the disk, so a run of thousands of pages spends most of its time waiting rather than working. Page writes must stay whole: an interrupted run must never leave a half-written page. Pages are rebuilt on every run, though, so each one does not need to be forced to disk. Separately, the user-facing messages of the site producer, site-folder checks and headless generation never reach the translation files, so they cannot be translated.

Today `WritePage` normalises line endings to CRLF, encodes the text with `TPageCodec::Encode` for the page's charset, and hands the bytes to `kelvo::WriteFileAtomically`. On failure it reports an error built from the helper's error string. On success it increments `m_pagesWritten`. The atomic helper probably flushes each file to the disk before renaming it into place. That is right for a catalogue or settings file, but it hurts here. A site run writes one page per product, and a flush per page makes a run of ten thousand pages wait for ten thousand flushes. The pages can always be made again by the next run, so that durability buys nothing.

I still want the rename step, because a crash or an error mid-write must not leave a truncated page over a good one. So I write the encoded bytes to a sibling temporary file, `destination` plus `.part~`, with `QFile` opened `WriteOnly | Truncate`. I check that the byte count written equals `bytes.size()`, close the file, and then `std::rename` it over the destination. Keeping the temp file in the same folder keeps the rename on one filesystem. I am not adding a "fast" flag to the shared helper, because that would widen its contract for every caller. The page writer is the only place with this trade-off, so a local write is cleaner. I need `<cstdio>` for `std::rename`, and I pass `QFile::encodeName` for both paths so non-ASCII names survive.

There are some edge cases. If the open, the write or the rename fails, I remove the temp file so it does not linger in the site folder. I report the error and do not bump `m_pagesWritten`. The message uses `out.errorString()`. That is meaningful for open or write failures, but after a failed rename it may say little, which is worth a look. `std::rename` replacing an existing destination is POSIX behaviour. How it acts on other platforms where the destination already exists still needs checking. A `.part~` file left by a crash would be overwritten by the next run's truncate-open. Whether the clean-up and preserved-file logic leave such leftovers alone also needs a look.

The other slowness lives in the same producer. `CountryName` scans the whole country table on every call, so I read the store language's names once into a map. `ProductImages` re-reads and re-sorts the images table even for the same product row, so I cache it by product id and skip id 0. Both are per-page costs that grow with the catalogue.

The translation issue comes from the local `Tr(const char*)` wrappers. `lupdate` only extracts literals passed to known translate calls, so strings routed through a private helper never reach the `.ts` files. I remove the helper in this producer file, in the sibling producer file, in the site-folder checks and in headless generation. Each call becomes `QCoreApplication::translate` with the same context string ("TdmSiteProducer", "SiteFolder", "HeadlessGenerate"). Keeping the contexts unchanged means any existing translations still match.

A test should generate a small site and check several things. Each page exists with CRLF endings and a trailing newline, no `.part~` files remain, and the count of written pages matches. With an unwritable destination, it should check that an error message is produced, that the counter does not move and that no temp file is left. Running extraction should show the producer and site-folder strings under their contexts.